A scroll bar press only stops repeating when the bar's own Change handler shows a message. If the message comes from somewhere else while the bar is held, such as a text box's lost-focus range check that runs because the arrow click took the focus, the arrow keeps stepping under the open message and again after its OK. The share bars next to the return-air boxes do this. Any message that opens while a bar is pressed should end that press. The steps before it stay, none come after it, the release moves nothing, and a new click moves one step.

Today the bar's valueChanged handler records MessaggiMostrati() before it calls Change and compares it afterwards. If the count went up, it calls FermaRipetizione. That only covers a message shown inside the bar's own step. A check queued by the press, such as the lost-focus validation of the box the click pulled the focus from, shows its message outside Change. The press is never ended, and Qt's auto-repeat goes on while the message box runs its events. The message also takes the button's release, so the bar would keep stepping after the OK too.

I could ask each caller that might show a message to stop the bar, but that spreads the knowledge everywhere and misses new cases. Instead I'll let the bar remember which instance is being pressed. The mousePressEvent and mouseReleaseEvent overrides set and clear a QPointer to it, so a destroyed bar is not touched. A static FinisciPressioneInCorso ends that press, and the message path calls it as each message opens, whatever shows it. The counting in valueChanged then goes away, the handler just calls Change, and the bar code no longer needs the messages header. Which file hosts the static pointer and where exactly the message code calls in still needs a look.

Edge cases worth covering are these. The message can come on the press's own first step, before any repeat. It can come from a queued check rather than Change, on the arrow or in the trough. And the mouse can move off and back onto the still-held arrow. In the graph window's test, the repeat used to arrive under the message and be undone. Now no repeat should come at all, so that presenter must not wait long for one. A bound a bit past the first repeat delay is enough, and the expectation becomes one action with no repeat. Timers that fire lambdas against locals or a closed window in the test helpers need a context object, so they die with what they touch.

In the ScrollBar test I'll extend the table with how many steps lead up to the message and whether a queued singleShot shows it instead of Change. The queued cases use one step, on the arrow and in the trough. I'll wait past the repeat's first delay measured from the press, so a stray repeat would show up. Then I check that the value stops at the expected end, the release adds nothing, and a click moves one step. The message count is one for the queued cases and two otherwise. I'll add a matching test on the real share bars with an out-of-range return-air box.